A video recording does not remember which file it is writing to. Once a recording has been started, the code that later polls, closes or reports on it has no way to learn the file's path from the recording. That path is needed to tell the user which file was written, or which one failed. The recording should keep the Windows path it was started with and make it readable for as long as it exists.

Today the VideoRecording constructor takes only an already-opened RecordOutput, the container, the recordedCards flag and the notice sink. The path used to open the output is lost at construction. Callers that later check a recording through done(), failed() or WaitWritten() cannot say which file they mean unless they keep a separate map beside it. I would rather have the recording carry its own path. I'm adding a std::string parameter ahead of the container and storing it as a const member, with a const reference accessor. This is a cheap read and the value never changes. The path stays in the Windows form it arrived in, and the recording does not normalise or reopen it.

Every place that constructs a VideoRecording has to pass the path, so those call sites need a look. The dialog code that polls closing records should probably be checked so it uses the named result states rather than bare numbers. A test should build a recording with a known path and check that path() returns it unchanged. That should hold both while the recording is still writing and after it has failed or finished.